The connector code mixes up three things that share one name. A `config::Config` parameter is called `config`, so `config.VeskQM` and `config::FieldText` sit side by side and are easy to misread. The CLI SDK's `Flag` and `Command` types describe what a command accepts, but their names suggest parsed input. Those SDK types are being renamed to make this plain, and the connector helpers must build against the new names. The helpers should also use a parameter name that cannot be mistaken for the namespace. Connector output and trace logging must not change.

Today `SetUpConnectorTrace`, `CommonVeskRequest` and `DeliverVeskConfig` each take a `const config::Config& config`. `SetUpConnectorTrace` loops over `cli.command().flags` as `sdk::cli::Flag`, collects each `LongName()`, and passes them to `SetUpTrace` with the module name "connectors". `CommonVeskRequest` copies the shared Vesk fields, from `MaxTasks` through `SSLPeerName`, into the request. `DeliverVeskConfig` reports a failed request. Otherwise it picks JSON or properties text from `Json` and prints it when `File` is empty. When `File` is set, it validates the path with `File`, `Json` and `Force` and writes the file. None of this logic needs to change. The problem is only naming.

The SDK's definition types now carry a `Definition` suffix. That gives `FlagDefinition` and `CommandDefinition`, and `LongName()` and `Alias()` stay on the flag type. So the range loop here has to use `sdk::cli::FlagDefinition`, or it will stop compiling. Separately, naming a variable `config` inside code that also qualifies through the `config` namespace is confusing, and it probably trips shadowing warnings. I'm renaming the parameter to `settings` everywhere this pattern appears. That covers the declarations in the header, these definitions, the sink and source lambdas, `GenerateVeskConfig` and `SetUpTrace`, so the convention is uniform and header and source parameter names match.

One cheaper route would be a `using Flag = FlagDefinition` alias in the SDK, so callers don't have to change. I don't want that, because it keeps the ambiguous name alive and new code would keep reaching for it. Renaming the `config` namespace instead would touch far more code than renaming a handful of parameters. The longer name pushes the ternary in `DeliverVeskConfig` past the line limit, so I'll reflow it. It must still choose `JSONText` when `Json` is set and `PropertiesText` with `VeskConnectionName` otherwise.

What else has to change: every other caller that names `sdk::cli::Command` or `sdk::cli::Flag` needs the new type names, including `VeskConnectorCommand` and its flag list. Other commands outside the connectors probably do too, and they still need a look. Since behaviour is meant to be identical, tests should pin that down rather than add anything new. The properties and JSON output for both sink and source should stay byte-for-byte the same. Writing to a file should still respect `Force` and still report permission errors. The traced flag list should still use long names with aliases stripped, and should mark `IsSet` correctly. Existing tests should pass without edits apart from the type renames.